The IP geolocation download and install task reports its failures as fixed Chinese strings, such as zip errors, size limits, HTTP status and checksum mismatch. The admin UI cannot show these errors in the user's language. Each error should be kept in a form that can be rendered in whatever language the viewer uses, and system error text should be passed through unchanged.

Today extractIpgeoZipSingleXdb and runIpgeoDownloadAndInstall return Result<void>, and the error is a literal message built at the failure site, for example "打开 zip 失败: " plus the libzip text. Once it reaches the task record, that text can't be translated. I'll switch both declarations in this header to TextResult<void> from admin/later_text.h. Our own failures then carry a message key with arguments, like admin.ipgeo.err_zip_open with the libzip string or err_zip_name with the expected name, and they get rendered late. Raw system or libzip messages such as zip_strerror, errno text and make_dirs errors get wrapped as plain text with plain_text or fail_plain. I'm not translating at the failure site with something like core::T. That would lock in whichever language is active when the task runs, and a stored record could not be shown in another language later.

The definitions in the other files have to change to match. Every fail() there except the one inside PackageSink becomes fail_later or is wrapped as plain text. The errno_fail helper goes, and the record that stores the error probably needs its type checked. I'd want tests showing that a zip with two entries, a wrong entry name, or an oversized entry each produces the expected key. A libzip failure should come through as plain text.